The header comments in the report structs mislead readers. The sample stake quoted for SureGainReport rows does not match the worked example, and the note on MethodReport::defined omits fair_odds_texts from the per-outcome values. Both comments should describe what is actually filled.

The rows comment on SureGainReport gives {"stake on H", "0.454545"} as a sample. The text comment says each stake is 1/oᵢ, and 0.454545 is 1/2.2. The stake for the example the comment refers to should be 0.476190, which is 1/2.1. That is probably the odds on H in the running example, but I should check it against the example odds used elsewhere before I commit to the figure. Six decimals matches the existing sample's format.

On MethodReport, the trailing comment on defined lists "its values below" vaguely. It does not make clear that fair_odds_texts also holds one entry per outcome. I am naming all four vectors explicitly: fair, fair_odds, flagged and fair_odds_texts. Written in full, that no longer fits as a trailing comment, so it goes on its own line above the field. This is comment-only, with no behaviour change and nothing new to test.